Opening a logger file from the command line quietly relies on a process-wide meter session. For an .LF3 file, the decode then depends on global meter settings, such as whether unbalance is shown in place of neutral current. The export, graph and lf3-info commands should use the session their caller hands them instead. Callers can then control which meter configuration the decode sees, and the commands can be run and tested without shared global state.

Right now OpenLogFile takes the path, the two log structures and the module and usage outputs. For an .LF3 it calls OpenLoggerFile57 with no session. That decoder is being moved to take a MeterSession so that Take can check UnbalanceInNeutral against session.read rather than global state. OpenLogFile has to follow, so I add a MeterSession& as its first parameter and pass it through in the module branch. The .ZRD branch still calls ReadZrdFile without a session and still clears meterLog.deviceActive. The extension checks and the usage text stay exactly as they are.

The declaration in the header needs the same signature and a forward declaration of MeterSession. CmdExport and CmdGraph must accept a session and pass it on. CmdLf3Info calls OpenLoggerFile57 directly, so it needs the session too. Their dispatcher probably has to supply it, and that still needs a look. A test should open an LF3 against a session whose read image shows unbalance and check that channel 12 comes out as a percentage.